The names and warnings klog shows do not follow one rule. A machine folder whose name holds terminal control bytes or invalid UTF-8 can reach the terminal as it is. The fleet page converts the name on its own, and a carrier-replaced warning that quotes a GBK path may not come out as readable text in every output. The fleet and show text should print every name and warning the same way: control bytes and invalid bytes replaced, GBK decoded, and no summary line wider than 100 columns. Otherwise a strange folder name can garble an operator's terminal or report.

Today the decoding code keeps its own Utf8SequenceAt and its own Tame. Tame replaces invalid bytes and control characters, except tab and line breaks, with the replacement character. The HTML writer takes a different route: Row runs m.machine through ToUtf8 with kCodePageAuto at write time. So the machine name is cleaned by one writer and not necessarily by the others. How the text writers treat it still needs a look, but nothing in them guarantees that an ESC byte or a lone 0xFF in a folder name stays out of the terminal.

The root of it is that "what may be shown" is decided in several places. I want one shared rule, tools::DisplayText (with tools::Utf8SequenceAt beside it), in a small display_text header. Tame becomes a call to DisplayText that keeps line breaks, and the machine name is made displayable once, when the machine is analysed, so Row can simply Escape(m.machine). I could instead sanitise inside each writer, the way Row does now, but that is exactly how the writers drifted apart. Doing it at the source means HTML, JSON and text all get the same bytes.

The edge cases the test should cover are the awkward ones together. The folder name "PC\x1B[31m-9\xFF" should become "PC" followed by a replacement character, then "[31m-9" and another replacement. ESC is a control character and 0xFF is not valid UTF-8, and the printable "[31m" stays because on its own it is harmless. The logs sit in a KivraLog subfolder, so AnalyseMachine must find them there and report "failed". The warning line quotes a GBK path. When the carrier-replaced warning reaches the fleet JSON, it must begin with the decoded "C:\用户\下载\Setup.exe was replaced", not with raw bytes.

For the text output, I write both WriteFleetText and WriteShowText into an open_memstream buffer. I then check that no ESC and no 0xFF survive, that the decoded path appears, and that the counts read "1 machine:" and "1 log file, 1 run". Every line except the quoted setup log lines, which keep their length, must measure at most 100 by tools::DisplayWidth. Measuring in display columns rather than bytes matters here because the Chinese characters take more bytes than columns.

The test needs stdio.h and stdlib.h for open_memstream and free, plus the new display_text.h include. I still need to confirm that WriteFleetText, WriteShowText and AnalyseFolder are reachable from the test's includes, and that the writers actually cap their line width rather than the test passing by luck.